Two small bits of startup wiring in the main window need tidying. Installing the event filter on the three grid viewports lives inside the history-actions setup, while connectHandlers separately installs it again on the first grid. The window also keeps a result-kind letter that is refreshed whenever the display kind changes. Each grid should receive the filter exactly once, from one obvious place, and the unneeded state should go.

Right now connectHistoryActions loops over MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 and installs the event filter on each viewport. After that, connectHandlers installs it on MSFlexGrid1 a second time. The filter serves the double-click export on every grid and the right-click menu on the history, so its setup belongs in connectHandlers and not among the history actions. I plan to put the single loop over all three grids in connectHandlers, add a comment naming the two purposes, and delete both the loop from connectHistoryActions and the standalone MSFlexGrid1 call. Qt probably ignores installing the same filter on an object twice, but one site is clearer and makes the ordering easier to see. A test should confirm that a double click still exports each grid and that a right click still opens the history menu.

Next is m_resultLetter. It is initialized to "A" and recomputed from kKindLetters in loadAtStartup and in Option4_Click. m_set.intXianshiLei already records the chosen kind, so the letter duplicates it. I will remove the member and both assignments. Any remaining readers of m_resultLetter still need to be found, and they should be switched to deriving the letter from m_set.intXianshiLei at the point of use.